A job the caller can stop, such as counting or extracting a book's text, has no way to report through Outcome that it was stopped. It can only succeed or fail with a message. Callers need to tell a user's cancellation apart from a real failure, so that no error box is shown for a deliberate stop.

Outcome today carries only `failed_` and a message. A failure is built with a reason, and success is the default. Functions that used bool-plus-out-parameter returns are moving to Outcome and Result, but `extractText` also had an `ExtractStatus` with a Cancelled state. With Outcome as it stands, a cancellation would have to look like either a success (wrong, since there is no text) or a failure with some message (wrong, since the caller would show it). So I am adding a third kind. It is still not ok, so `if (!o)` still stops the caller, and its message is empty. It is marked by a `cancelled()` query. Result forwards `cancelled()` from its stored failure, the same way it forwards `message()`.

I would rather keep one type than keep a separate status enum beside Result, because callers already branch on `!o`. They only need one more check before the message box. A failure carrying an empty message is still an ordinary failure, not a cancellation. Tests should pin down that `cancellation()` is not ok, is cancelled, and has an empty message, and that `failure()` and success both report not cancelled. They should also check that a Result built from a cancellation reports it. Callers of `extractText` and similar jobs probably need a look so they skip the message on cancellation.